Recording signal levels over a long simulation uses ever more memory, because every change is kept forever. I want a per-signal record that holds only a fixed number of the most recent level changes. When it is full, it drops the oldest change for each new one. It still has to answer "what was the level at time t?" correctly for the window it covers. It also needs to restart cleanly for a new recording.

I'm writing a fixed-capacity ring of time/level changes. FSlots plus an FOldest index lets new entries overwrite the oldest one without shifting anything. Start uses clear(), so a restarted recording reuses the same memory. The constructor clamps the capacity to at least 1. The subtle part is what the trace means once entries are dropped. The evicted change becomes the new baseline: StartTime moves to its time and StartLevel to the level it set. That way LevelAt for any time before the first kept entry still returns a sensible value. FirstAfter is a binary search for the first entry whose time is strictly greater than the query. LevelAt takes the entry just before that, or the start level if there is none. An Add that repeats the current level should record nothing, which is why the trace tracks FLevel separately from the slots.

The test needs to pin down each of these. I use a capacity of 4 and an initial level of 1 at time 5. Adding level 1 again at time 6 must not count as a change. Seven alternating changes from 10 to 70 then leave exactly four entries, 40 through 70, with StartTime 30 and StartLevel 0. I also check a query before the window, one between entries, and one exactly on the last entry. FirstAfter must return 1 for a time equal to an entry's and size() past the end. Finally, Start must empty the trace. The new header also has to be included in the test file.